The new query call, kelvoQuery, promises that answers of any size arrive whole, with the caller emptying the response queue while it waits. Today the I/O thread always reads as much as the tty offers. In command mode a chunk that does not fit in the response queue is not taken, and a full queue is marked as a fault even on a turn that read nothing. A long answer can therefore be lost or flag the slot faulty before the caller has had a chance to drain it. While a query waits, long answers should arrive intact and without faults.

Right now `receive` calls `ttyRead` with the full `kIoScratchSize` every time. `routeAnswer` takes a chunk only when `count` is strictly smaller than `ringFree(inQ[dev])`, and any other chunk, including an empty one on a full queue, counts as a fault. This works when answers are small and are collected only at the end. It fails for a query whose answer is larger than the queue. The thread reads ahead of the caller, one read no longer fits, and the bytes are gone. `nextDue` also treats a readable line as due now, so the thread keeps coming back to a line it cannot serve.

I want backpressure, and the tty is where it belongs: leave the bytes in the kernel until there is room. I could enlarge the queue or keep a side buffer for the overflow, but either one only moves the limit, and the query contract says "any size". So while `queryActive[dev]` is set, and only in command mode (neither `isStreaming` nor `isStreamingRequest` set), I cap the read at one less than the free space, never more than `kIoScratchSize`. The "one less" matches the strict comparison in `routeAnswer`. A full queue gives a capacity of 0. The I/O thread is the only producer, so free space can only grow while the caller reads, and the capacity I compute is a lower bound, never an overstatement.

Edge cases follow from that. When capacity is 0, `receive` skips the read and returns 0. `line.readable` stays true because nothing was consumed. `routeAnswer` then sees a zero count with a query active and returns without a fault. Without a query, the empty-turn behaviour on a full queue does not change. The "read again without a report" rule has to compare against the capacity actually used, not against `kIoScratchSize`: a capped read that filled its capacity may have left data behind. In `nextDue`, a readable line whose capacity is 0 must not count as due now. Otherwise the thread spins on a full queue. Instead the query's caller wakes it after making room.

Other work goes with this. `queryActive` needs a declaration and definition with the caller as owner. `kelvoQuery` has to set and clear it around its wait, and it must wake the I/O thread whenever it frees queue space. That wake-up probably needs a careful look, because without it a capped line stalls until the timeout.

Tests should pin down these cases. An answer several times the queue size arrives byte for byte during a query, with no fault marked. A turn with a full queue and a waiting query leaves the slot healthy and does not busy-loop. Without a query, command mode still flags a full queue as before, and streaming still reads full-size chunks.